Every prompt dialog (passcode, new PIN, next tokencode, token password) builds its ui dialog with the same hand-copied steps for caption, template, top-most and time-out. These copies can drift apart. The prompt library should describe a dialog one way that all these prompts share.

Right now PasscodeDialog, NewPinDialog, NextCodeDialog and TokenPasswordDialog each build a ui::Dialog by hand. Each one sets templateId and caption, sets topmost from PROMPT_FLAG_TOPMOST, takes its own timeout constant only when PROMPT_FLAG_TIMEOUTS is set, and sets restartSeconds to kActivityRestart only when that timeout is nonzero. The code is the same every time, so a fix to one copy can miss the others. I'll add a helper next to PromptMessage in this header, so the header needs ui.h for the Dialog type. It takes the block, template id, caption and the dialog's own timeout, and returns a filled Dialog. Each dialog then adds its own texts and fields to that.

Some callers read the local timeout later. I'll keep that value by reading d.timeoutSeconds back instead of working it out twice. TokenPasswordDialog doesn't use it. A test should pin down two things for each flag combination. With the time-out flag clear, timeoutSeconds and restartSeconds are both zero. With it set, they hold the given seconds and kActivityRestart. Topmost should follow its own flag only.